Every frame, the whole background is copied into the frame before anything is drawn, and this full-picture copy costs time on each frame. The frame should copy only where it actually differs from the background, and the output must stay bit-identical to what it is now.

Right now copyBackground memcpys all of noiseBuffer into frameBuffer. After that, drawWipe and drawWaves add their effect into the rectangle at columns 160-359, rows 100-259, reading and writing frameBuffer. Most pixels never change from one frame to the next. So I want to track damage, meaning where the last frame drew and where the noise changed, and copy back only those spans. The effect rectangle is drawn over completely every frame. Marking it would just copy it and then draw over it again. Instead, each stretch paints the whole rectangle straight from noiseBuffer: the plain background where nothing shows, and background plus addend where the effect shows. This gives the same bits as adding onto a copy.

That only holds if nothing else draws inside the rectangle. Right of column 150 the scroller's stretch keeps its text and shadows well above row 100, and I want an assert in the glyph code to pin that down. To make that check possible, the header exposes insideEffectRectangle and documents the new contract. A test should compare frames against the old full copy, bit for bit.